The rich text box can only show RTF that it reads from a file on disk. Some callers already hold RTF in memory and would have to write a temporary file just to display it. The box should also accept RTF text directly. It should reject anything that is not RTF with the same "Invalid file format" error, and it should not pile up old documents in memory. The form's picture-style tool buttons should also be easy to build from other screens, not only from the main window.

At present, LoadFile reads the path into a fresh QTextDocument parented to the box. If ReadRtf fails, it deletes that document and throws AppError 321. Otherwise it swaps the document in and deletes the previous one when the box owned it, guarded by a QPointer. I want an in-memory entry point that takes a QByteArray. It should go through ReadRtf in the same way and throw the same error. I also don't want to copy the swap-and-free logic, so I'm moving it into a private replaceDocument that both entry points call. Documents the box didn't create (parent not this) must still survive the swap. A test should load twice, once through LoadFile and once through the new entry, and check that the first document is freed. It should also check that non-RTF bytes throw 321 and leave the current text untouched.

The pictureButton helper is a file-local function in the initial form's source. New screens with toolbars will want the same button: a 24×24 icon, a tool tip that doubles as the accessible name, and no auto-raise. So I'm moving it next to the shared widgets as PictureButton, declaring it in the header with a forward-declared QToolButton, and renaming every call site in FrmInitial.